When the operator has a question open, such as the exit confirmation, a sensor reply or notification that arrives meanwhile is handled at once. It can put a box over the question, or reset the window after a lost connection, which answers the question "No" for him. What arrives while a question is open should wait for his answer and then be handled in its order.

Today the main window holds only a `Prompt&` and passes every question straight through. Nothing knows whether a question is open. So the sensor handler runs replies and library notifications the moment they come. The `OnExit` comment describes the result: a lost connection handled under the question resets the window, that reset answers every open question No, and the loop has to ask again. The window is the right place to track this, because every question goes through its `m_prompt`. I make that member a wrapper around the given prompt. It tells `questionOpen()` and calls back when the last open question has its answer, and the window turns that callback into a `questionsAnswered` signal. Checking at each call site in the sensor code would miss questions asked elsewhere.

The sensor side then holds replies and notifications while a question is open, or while earlier ones still wait. It handles them one by one after the answer, and drops them if the answer ends the program. Nested questions must signal only at the last answer, and a question asked again while held items drain has to stop the draining. I keep the re-ask loop in `OnExit` for other resets and reword its comment. A test should post a connection loss under an open question and check two things: no box or reset appears before the answer, and the held items run in order afterwards. It should also check that they are dropped when the window closes.